The camera reconnect back-off sleeps on real wall time. A test cannot run a back-off quickly or drive it by hand. The back-off delay should follow the injected clock, so a simulated clock finishes it at once. It must still end early when cameras are stopped or the caller asks it to stop.

Today, CameraWorkers::backOff already takes nextRetry from clock_.now(). The actual wait, though, is a loop on std::chrono::steady_clock. It sleeps in fixed waitSlice steps of 20 ms and checks stopAllCameras and endWait each pass. That wait skips the clock abstraction entirely, so a test clock cannot shorten it. I am moving the wait into Clock as a virtual waitFor(duration, stop) that returns false when stop ends it. SystemClock keeps the sliced sleep, with the last slice trimmed to the time left, so production behaviour stays about the same. backOff then hands its stop condition to clock_.waitFor as a lambda. I prefer this to adding a test hook inside backOff, because other timed waits can use the same method.

After the wait, backOff still re-checks stopAllCameras and endWait. A stop that arrives as the delay expires still returns false. delayMs is still doubled and capped at backoffMaxMs before the wait. waitFor is a new pure virtual, so every Clock subclass must implement it, including the bench's FixedClock, which returns true at once. Other test clocks probably need a look. A test should check three things with a simulated clock. The back-off completes without real delay and returns true. A stop token that is already true makes it return false. The delay doubles up to the cap.